When another program keeps the other cores busy, or the system wakes a read-ahead worker on the same core as the walk that woke it, the worker and the walk end up taking turns on one core. The other cores stay no busier than before. The walk then slows down for no reason. A worker that finds itself on the walk's core should move off that core from then on, where the system allows it.

Today `run` records the core a worker begins each request on in `r->began_on` and `r->core`, then carries the request out. Nothing stops the worker from landing on the walk's core again and again. `take_opened` already works out the walk's core (`kWalksCoreByHand` when the walk is run by hand, otherwise `current_core()`), but it keeps that only as a local. Two threads that see the same core cannot both be running, so a worker sharing the walk's core takes time away from the walk. I plan to publish the walk's core in a relaxed atomic `walk_core_`, starting at -1 for "not known", and store it from `take_opened`. In `run`, when a worker begins on that core, it asks to be kept off it.

A platform helper does the placement. On Linux it saves the thread's starting affinity once, clears the walk's core from that set, and calls `sched_setaffinity` only if some core is left. An out-of-range core or a refused call changes nothing. Where threads cannot be placed, it does nothing. I need the declaration in the header and a no-op on Windows. Each worker keeps a local `kept_off` so it does not call the helper again for the same core.

Since the helper always starts from the saved set, a later call for a new walk core replaces the earlier restriction rather than adding to it. A test should pin three things: a worker that begins on the walk's core asks once to keep off that core; it does not ask again for the same core; and it asks again when the walk's core changes.